When the layout file holds more buildings than the settings ask for, the extra buildings are silently dropped and lost on the next save. The same happens to sensor elements beyond a placed silo's sensors. Whatever the board cannot hold should be kept and written back unchanged by every save, so that correcting the settings brings it all back.

Today the layout reader loops over the root's children only while `i < board_.BinCount()`, so buildings past the count are never even looked at. Sensors a silo does not have are probably skipped the same way. A save then writes only the board, and the surplus is gone. I want to keep that surplus on the board itself, as XML text. I choose text over parsed structures because nothing reads it except the next save, which appends it as it was read. The board is rebuilt whenever the plant is, so the kept text belongs there, next to the buildings. I add `KeptBins` as a vector of element text and `KeptSensors` as a map keyed by the silo's (unit Addr, suspension No). That map and its key are why `<map>` and `<utility>` are needed, and the element text is why `<string>` is.

The reader now walks every element. Past the bin count it stores the text and counts it in `keptBins`. A kept element that fails to reparse on save is dropped. Because every element is now read, the reader needs shape limits on depth and counts so that a damaged file still stops early. A test should check that a save after a load reproduces the extra buildings and sensors in the file's order, each one exactly once.